Files whose names hold characters the ANSI code page cannot represent cannot be handled today. Examples are a Japanese name on a Western system, or an emoji or Hangul name on a Japanese one. Such a name is squeezed into the code page on the way in, so the stored path no longer names the real file, and opening, saving or matching it fails. Any name the system holds should survive the round trip into the string class and back to the system exactly. Names the code page already holds must keep their bytes unchanged, and text written to outputs and messages must stay in the code page.

Today CString keeps one narrow copy in the ANSI code page. AssignWide converts UTF-16 through the code page. GetWide and CWideText convert back with MultiByteToWide on kCodePageAnsi. Any unit the code page lacks is replaced or dropped during the first conversion, and nothing can recover it. The UTF-16 copy handed to the system is therefore a different name. EqualsWide has the same loss: it compares only the lossy narrow form. The cause is that the storage format simply has no way to express a unit outside the code page.

Switching the class to UTF-8 or to wide storage would solve this, but much of the program splits paths at separators and dots on the narrow bytes and writes those bytes straight into outputs. That would be a far larger change. Instead I want an escape inside the existing bytes. A unit with no exact form becomes kForeignMark ('\x01') followed by four uppercase hex digits. The mark is a control character that no file name holds, and it is never a trail byte of a double-byte character, so byte-level path splitting keeps working. A name that fits the code page is stored exactly as before.

"Fits" has to mean an exact round trip, not just that the conversion succeeds. A best-fit mapping would otherwise pass. So the helper converts to the code page and back, and compares length and every unit. It also refuses any text containing the mark character itself, so every mark byte that forms a whole unit in a name really starts an escape. The fast path checks the whole name at once. Otherwise I go character by character and keep a valid surrogate pair together. A lone surrogate, or a pair that does not fit, is escaped unit by unit. Decoding walks the bytes, passes plain runs through MultiByteToWide, and inserts escaped units directly. Allocating count plus one units is enough, because no code page yields more units than bytes and an escape takes five bytes for one unit.

Edge cases need care. A stray mark byte without four uppercase hex digits after it is plain text, so HasForeignUnits and the decoder only accept whole units. Lowercase hex is not recognised, which keeps the encoding canonical. ForeignCharacterAt reports 10 bytes for an escaped high surrogate followed by an escaped low surrogate. This lets ReplaceForeign put a single replacement byte per character, not per unit, and it counts only escapes that fit within count. AssignName clears on null or empty input and on memory failure. EqualsWide keeps its old byte comparison first. Only when this string holds foreign units does it retry against the text encoded the way AssignName would encode it.

Other code has to follow. Every place a name enters from the system should use AssignName instead of AssignWide: dialogs, drops, the command line, CSV cells and the CSV path. The path from the system, such as a final path from a handle, needs the same treatment. Outputs, lists and messages should pass through ReplaceForeign. Template text read from a list should go through DropForeignUnits so it stays plain code page text. Other callers still need a look to see which side of this line they fall on.

Tests should pin down several cases:
- A round trip of a name with characters outside the code page, through AssignName and back through GetWide and CWideText.
- An emoji pair and a lone surrogate.
- A name containing U+0001.
- Stray mark bytes and lowercase hex left alone.
- An ASCII or code-page name producing identical bytes to AssignWide.
- ReplaceForeign counting a pair once.
- EqualsWide matching the original UTF-16 of a name with foreign units.